The sort dialog still carries names that are hard to read: a cryptic dialog class, a capitalised free function that opens it, and parameters typed against the old data-module and grid class names. The rest of the project is moving to descriptive names for the database handle and the data grid, and this file has to follow or it will stop compiling. I want the dialog and its helper renamed in the same plain style, with the window's object name following suit. What the dialog does must not change: same columns, same direction cycling, same reordering, same sort text.

Right now this file defines a dialog class, TfrmRowArrangeGl, built from a GridColumns list. It fills a two-column table of titles and directions. cycleDirection steps a row through empty, ascending, descending and back to empty. moveCurrent swaps the current row with its neighbour, and sortText builds the result string. The free function ArrangeRows takes a TdmData and a DBGridEh, runs the dialog through the data module's prompter, and returns either an empty string or the sort text. It pulls in core/tdmdata.h and grids/dbgrideh.h to do that.

The need is a consistent rename. The data module is becoming Database in core/database.h and the grid is becoming DataGrid in grids/datagrid.h, so the old includes and parameter types will no longer resolve. While I'm in the file, I'll give the dialog a readable name, SortDialog. I'll also make the helper lowerCamelCase as arrangeRows, matching the other refactored files, where members become m_database and m_grid and the like. None of the method bodies need to change. rowCount, title, direction, cycleDirection, moveCurrent and sortText keep their logic, and arrangeRows still returns {} when the dialog is not Accepted.

One judgement call is the object name. The neighbouring files keep their legacy child object names, such as "ListView1" and "rpcList", even after renaming members. That is probably because something still looks widgets up by those names. Here I'm changing the dialog's own setObjectName to "SortDialog" but leaving the children "tblSort" and "lblHint" alone. Before committing to that, I still need to check whether any test, style sheet or settings key refers to "TfrmRowArrangeGl". If one does, it has to move with the rename. Otherwise I should keep the old string, as the other files did.

Beyond this file, the declarations in grids/sortdialog.h have to be renamed to match. Every caller of ArrangeRows has to switch to arrangeRows and pass a Database and a DataGrid. The record panes' sort button and the client list view are probably among those callers. A search for the old class name is also worth doing in case anything constructs the dialog directly.

A test should construct the dialog from a known column list and check three things. It should check the object name, that rowCount matches the columns, and that cycleDirection on one row goes through the three states and wraps back to empty. It should also check that moveCurrent at the first or last row does not go out of range, and that sortText reflects the chosen order and directions. Through a prompter that rejects the dialog, arrangeRows should return an empty string.